The launch helpers (FindLaunchAccount, PrepareClientLaunch, RemoveClientFolder, DesktopRuntimeFolder, GuardEnvironment, and the environment builders) are capitalized, while the code around them, such as HookRunner::prepare and the local helpers, uses lowerCamelCase. They should follow the project's lowerCamelCase convention so call sites read consistently.

Today the launch header declares free functions with an upper-case first letter, and the hook runner calls them that way. In HookRunner::prepare, FindLaunchAccount looks up the session's user, and CustomerEnvironment is built from DesktopRuntimeFolder and GuardEnvironment. Meanwhile the local helpers in the same source file, valueOf, folderName and fill, are already lowerCamelCase. The mismatch is purely cosmetic, but it makes the API stand out from the rest of the code. I rename the functions to lowerCamelCase rather than adding capitalized wrappers, because aliases would keep both spellings alive.

Nothing changes in behaviour: the arguments, return values and the order of the calls stay the same. Several places need to change together. There are the header declarations, including both findLaunchAccount overloads and the comment that names prepareClientLaunch. There are the definitions, the call sites in prepareClientLaunch and in this hook runner, and the tests that call ownClientEnvironment, customerEnvironment, prepareClientLaunch and removeClientFolder. The environment builders are probably declared in a separate header that needs the same renames. Any other caller I haven't checked yet still needs a search. The existing tests, once renamed, should compile and pass unchanged, which confirms that nothing else moved.